The ball's trail exists only to be drawn, yet it lives in the game state. Every step shifts it and every snapshot copies it, even when nothing is drawn, as in headless search. The trail should belong to drawing alone and cost nothing while play drawing is off.

Today the trail is a 100-point array inside GameState. stepBall shifts it with shiftTrail and writes the ball's position into index 0. drawTrail reads gameState.trail. So every GameState copy, including each solver snapshot capture and restore, carries the whole trail. Every substep also pays for the copy_backward, even when enablePlayDrawing(false) has turned drawing off.

I will move the trail out of GameState into its own array owned by the trail module. stepBall will ask that module to follow the ball. Here, drawTrail will read the new array, and enablePlayDrawing will also tell the trail to stand still whenever drawing is disabled. I prefer this to a check in stepBall because enablePlayDrawing is already the one switch for drawing. When drawing comes back on, the trail resumes from where it stopped. resetGame has to clear the trail, since resetting GameState no longer covers it. The Stages test that checked loadStage leaves the trail alone no longer applies. A test should pin down two things: with drawing off, stepping leaves the trail unchanged, and with it on, index 0 tracks the ball.